Warning alerts across the app are each built the same way by hand: a QMessageBox, then informative text, then a separate fitMessageBox call. A call site can miss a step and show a poorly sized box. Failure alerts should always appear with their detail text and correct sizing, with no step for each caller to remember.

Right now CatalogView::showMessage creates a plain QMessageBox with the title as its text and only Ok as the button. It stores the box in m_alert, sets the informative text from *message, and then calls fitMessageBox before open(). Every other alert site follows the same steps: the planning board, partner and student deletion, review-flag failures, degree actions and the update checker. So sizing depends on each caller remembering fitMessageBox after setting the text. I want one AlertBox type (ui/AlertBox.h) that takes the icon, title, text, informative text, parent and optional buttons, and does the fitting itself. Then the separate fitMessageBox call goes away everywhere.

In showMessage the box is reused when a later failure arrives before the first is read. setInformativeText still runs on every call, so AlertBox probably has to refit when the text changes, not only when it is built. That needs a look. A test should show a reused alert taking the newer message and still fitting it. Files that no longer use ConfirmationBox can drop its include.